Saving a setting fails or goes wrong in three cases. In a plain-ASCII settings file, which counts as code page 932, some values that code page 932 can hold are refused: their bytes would read back as UTF-8 and become other characters. In a file that ends lines with a lone CR, a key inserted just before an empty line ending in LF swallows that empty line. When a write would make a code page 932 file read as UTF-8, the refusal says the characters cannot be saved, which is misleading. Plain-ASCII files should accept every one-line value code page 932 holds, and refusals should name the real reason.

Today `With` treats a file with no non-ASCII bytes, which the reader weighs as UTF-8, as code page 932. It inserts or replaces lines, builds the output from `mark_` and the lines, then reads the output back with a fresh `SettingsText`. If any line's text differs, it returns `Unencodable()` when the re-read encoding differs from the one written, and `Damaged()` otherwise. Code page 932 has no mark. So if a value's code page 932 bytes happen to be valid UTF-8 and the weighing prefers UTF-8, the read-back decodes different characters and the write is refused. A value like 蛟､ is lost even though code page 932 holds it.

For the ASCII case I try the write in code page 932 first. If that fails with `Unencodable`, and every entry's section, key and value do encode in code page 932, I retry in UTF-8 without a mark, then in UTF-8 with a BOM. The BOM is for bytes that would otherwise weigh as code page 932. The `holds` check matters: a character like an emoji that code page 932 cannot hold must still be refused, because the promise is about what code page 932 holds, not about anything UTF-8 can encode. Any other failure, or a success, is returned as is. To make the retry possible, the body of `With` moves into a private `WithEncoding` that takes the encoding and mark as parameters instead of reading `encoding_` and `mark_`. The default CR LF and the CR and LF byte sequences are then encoded in whichever encoding is being tried.

The lone-CR problem is in `insertAfter`. If the added line ends in the file's lone CR and the next line is empty and ends in LF, the two read as one CR LF and the empty line disappears. The read-back check then rejects the write. When that exact case applies, I end the last added line in CR LF instead, comparing against the encoded `cr` and `lf` so UTF-16 works too. Every other line keeps its bytes.

The error choice also needs care. A code page 932 file whose only non-UTF-8 bytes are overwritten then reads as UTF-8, and its other values change. Calling that "cannot be saved in the file's encoding" is wrong, so that case gets its own message, `EncodingWouldChange`, still under `StatusCode::Unencodable`, saying the file's encoding would change. Output that is pure ASCII reads the same in every unmarked encoding. An encoding mismatch there says nothing, so it counts as the same encoding and reports `Damaged`.

Decoding changes as well. The constructor currently decodes each line's bytes separately. I want a `DecodeLines` that decodes the whole body with one converter and splits the result at the decoded line ends. This probably matches how the rest of the program reads the whole file, and it is cheaper. The split relies on a line end decoding to itself and never being part of a character. Where the split does not line up, for example an end not found or leftover text, I fall back to per-line decoding, so odd bytes behave as before.

Tests should pin down several results. Inserting `skill=2` into "[Setting]\rclass=1\n\n[SaveData]\r" gives exactly "...class=1\nskill=2\r\n\n...". In an ASCII file, 蛟､, ﾃｽﾄ and 編成 each read back as written while `class` stays 1. The exact bytes written for 蛟､ and ﾃｽﾄ are fixed, and an emoji is still refused as `Unencodable`. Overwriting the only Shift-JIS value in a file whose other value is UTF-8-looking is refused with the "文字コードが変わって" message. The settings fuzzer should also require that a plain-ASCII file never refuses a one-line value code page 932 can encode.